Several parts of the showpack tool each lowercase a file's extension in their own way. Some keep the leading dot and some strip it, and each has its own copy of the same lowercasing code. The tool should read extensions one way everywhere. Extensions should match case-insensitively whether a file is judged as a picture, a melody, or a PNG output target, so that the checks cannot drift apart.

This file has a local LowerExtension. It takes the UTF-8 extension, erases the leading dot, lowercases it, and feeds IsMelodyFile and IsPictureFile, whose tables list bare names such as "mp3" and "wav". Elsewhere, the PNG check in WriteBmpOrPng and the melody check via DottedExtension repeat the same transform but keep the dot. I want one shared lowercase helper that returns the dotted form, which is what the other callers compare against (".png", and IsValidMemberExt). That means the local function can no longer be called LowerExtension. I rename it ExtensionWithoutDot and have it call the shared helper and drop the first character. This keeps the lookup tables unchanged.

The empty case needs a guard, because substr(1) on an empty string throws. A file with no extension must still yield an empty string and fall through to the libvips loader probe. A name ending in a bare dot gives "." and becomes empty after the strip. The now-unused algorithm include and the Lower and DottedExtension helpers can go. Tests should check that "PIC.JPG" and "song.MP3" are recognised, that a file without an extension returns false rather than throwing, and that "out.PNG" still takes the PNG path.